When a test asks for a window control by object name and the window has no such control, the helper only prints a warning and returns null, so the test crashes or fails later with no clear cause. A missing control should fail the test at once and name the control.

Right now `Child<Control>` calls `findChild` and, on a miss, emits a `qWarning` with the name and returns nullptr. Callers probably dereference the result straight away, so a renamed or missing object name ends in a segfault that takes down the whole test binary. At best it shows up as a confusing later failure, with the warning buried in the output. The helper is a plain template function returning a pointer, so `QVERIFY`/`QFAIL` can't be used inside it: those macros `return` from the enclosing function and would only leave the helper.

Instead I record the failure with `QTest::qFail`, passing a message that names the control plus `__FILE__`/`__LINE__`. Then I throw a `std::runtime_error` to unwind out of the test function. Per the doc comment I'm writing, Qt Test takes the exception as a failure, so the test stops there. That needs `<stdexcept>`. A test should check that a missing name yields a failure message naming the control rather than a crash.